The page-command question tests and another test file each carry their own private copy of the helper that collects the questions asked in message boxes. The other file also has a helper listing which controller tables were written. Meanwhile, two tests here, deletion over a loaded file and search over a loaded file, rebuild that table list by hand from the fake controller's requests. The copies can drift apart. I want one shared version that every test file uses, so that the file-write assertions read the same everywhere and mean the same thing.

Today this file defines questionsAsked in its anonymous namespace. Another test file has an identical copy, along with tablesWritten and sortedList. In deletionOverLoadedFile and searchOverLoadedFile I build a list by walking fake.requests(21) and collecting each distinct r.file() as a number string. I sort that list and compare it with "10", "11", "13", "8", the order a string sort gives. It works, but the same loop is written twice here, and the other file already expresses the idea as "21 file N" strings through ClientTest::writeRequests.

The plan is to move questionsAsked, tablesWritten and sortedList into the shared test header as inline functions, next to sensorTypeAt and lineSnapshot, and to delete the local copies in both test files. I'm putting them in the shared header rather than keeping a second namespace-local copy of tablesWritten here, because that would repeat the problem I'm fixing. Making them inline keeps them from clashing when several test units include the header. With the shared helpers, both tests compare tablesWritten(fake) against sortedList of "21 file 8", "21 file 10", "21 file 11" and "21 file 13". sortedList means I can write the expected values in natural order and still match the sorted output.

One thing to check is that writeRequests reports the same set the old loop saw in requests(21). I expect it does, since it is labelled with command 21, but if it also reports other write commands, the comparison becomes stricter. That is probably what I want anyway: the tests should pin that only the line settings, sensors, interactions and rules tables were written, and that line protection (20) was left alone. After the move, both test files need to build against the header, with no leftover duplicate definitions.